Adding many goods to an advert group, a slot, or a kit is slow with big picks. The cause is that every picked id is first checked against the goods or topic table. Picks come from the open shop's pickers, so that check is not needed. Adding should stay cheap for large picks. Repeated ids should still count once, goods the owner already holds should still be skipped, and the pick order should be kept.

Today addPairs builds one INSERT … SELECT over json_each(:ids). It groups by the cast id and keeps MIN(key) as each id's first place. It keeps only ids found in the item table named by PairTable::itemTable, and it skips pairs the owner already holds. For a pick of 10,000 scattered goods, that item-table check reads rows all over the store table and costs more than the insert itself. The ids come from a picker or a list of the open shop, so I drop the check and remove itemTable from PairTable and its four constructors. The header comment needs the same update.

I remove duplicates in C++ with a QSet, keeping each id's first place, and pass only the unique list on. The SQL then just orders by json_each's key and keeps the NOT EXISTS key lookup. The advert test can no longer expect 99 to be skipped, so I take it out of the pick. The test still pins that a repeat is added once, that held goods are skipped, the order 3, 5, 1, and that the counter advances by 2.